In the preset bar tests, the results of waiting for the slot dialog to be exposed and for the name dialog to become active are thrown away. When a window never shows or never activates, the test fails later with a misleading error. These waits should report their failure so such runs are easy to diagnose.

In openSlots I click the read or write button and call QTest::qWaitForWindowExposed on the dialog from presetDialog(). Its boolean result is discarded. In recallStoreDeleteOnDevice, the SaveDlg handler calls QTest::qWaitForWindowActive before typing the name and relying on Return, and that result is discarded too. If the window is never exposed or never activated, the test keeps going and breaks somewhere later, probably on a missing click or keystroke, with nothing pointing back to the window.

I keep these as warnings through qWarning rather than QVERIFY. openSlots returns a pointer, and the wait happens inside a whenShown callback, so a QVERIFY there would not abort the test cleanly. A warning still lets the run continue, so a slow but eventually working window does no harm. The messages name which dialog was not shown or did not become active. A null dlg still skips the wait, as it does now. Any test should check only that the warnings appear on a timeout.